The catalogue check misses an entry whose text holds only malformed escapes: the loader ends up with nothing and leaves it untranslated, but the check stays quiet about that. Also, a missing Info child should be reported at line 1, column 1.

In this branch the check reports a UTF-8 fault if there is one. Otherwise, if RawText is empty, it looks at whether the element holds only blanks. I infer the enclosing branch handles entries whose text ends up empty. So when RawText is not empty, and dropping its malformed escapes leaves nothing, no message about the result appears, even though the program loses the entry. I want a third arm for that case: a warning that nothing is left once the malformed escapes are dropped and the entry is untranslated. It goes alongside, not in place of, the per-escape warning about the dropped escape.

For the header, the reader now leaves Position as none when Info is missing, so reporting at `at` makes no sense. I report at {1, 1} instead, matching the no-root case. The NoInfo test case should clear Position and expect 1:1. A test should also pin down that the check agrees with the loader on which entries are lost, and that the "%4G" case gets both warnings.